The residual and Jacobian helpers for a point problem come in two forms. One writes into storage the caller supplies. The other returns a freshly allocated vector or matrix. The allocating overloads work against keeping the solvers allocation-free. They also hand back a dynamic matrix type rather than the Jacobian type the least-squares kernels expect. I want a single non-allocating way to get residuals and the Jacobian, typed to match those kernels, with the header documenting that the caller owns the storage.

Right now the header declares residualVector and projectionJacobian twice each. One version fills an Eigen::Ref passed by the caller, and the Jacobian version takes Eigen::Ref<Eigen::MatrixXd>. The other version builds and returns an Eigen::VectorXd or Eigen::MatrixXd. The allocating forms only size a buffer and forward to the filling forms. Keeping them makes it easy for solver code to allocate in its inner loop without noticing. I'm removing both allocating overloads and switching the Jacobian parameter to Eigen::Ref<JacobianMatrix>, so it matches the type that householderLeastSquares, pivotingLeastSquares and svdLeastSquares take from the least-squares header. That means this header now includes model/least_squares.hpp to get JacobianMatrix. The comments now say the caller provides 2n rows, normally the workspace scratch, and for the Jacobian a 2n x 3 matrix. I'm also adding a comment that explains kDblEpsilon.

The derivative tests call the returning overloads, so they have to allocate an Eigen::VectorXd of 2n rows and a JacobianMatrix of 2n x 3 themselves and then call the filling forms. The assertions stay as they are: the squared norm of r still equals reprojectionCost, J^T r still matches the gradient, and the guarded-depth test still checks that the residuals use the plain depth. Any other callers of the removed overloads need a look and the same conversion. If JacobianMatrix turns out to be a fixed-column type rather than MatrixXd, some call sites may need small fixes.